The download worker hands every read over to the window thread on its own, so a fast connection pays one hand-over per read. Reads that need no waiting should reach the window thread together, while each chunk is still written and reported in order.

Today ReadBody reads one kReadSize chunk and hands it to the window thread right away. The worker is about to gather, into one hand-over, the reads that need no waiting. It can only tell whether more has arrived through a new Available call on TransferResponse, which the real transport will forward to the request. The test fake in this file has no such call, so gathering can never be exercised in tests. I am giving FakeTransferClient's response an Available override. It stays opt-in through a tells_available flag on FakeAnswer, so existing tests keep answering 0 and keep getting one hand-over per read.

The override has to mirror what Read would give. It answers 0 after an abort. Otherwise it caps at the body size, at fail_after, and at the released counter when one is set, and returns what remains past offset_. If it ever answered more than Read would give without waiting, the worker would sit in a gathered batch while holding bytes back. The new SafeDownloader test pins this down. With 200000 bytes released, all of them arrive before the pause, and there are still 20 per-read OnData reports. It also checks that a cancel from the third report stops the rest of the batch.